The large-file benchmarks measure only reading a definition file. Nothing measures saving one, yet saving runs every time the editor closes. With 65,536 definitions (roughly 31 MB) that cost matters. I want a benchmark for saving a large file in two situations. In the first, nothing has changed since the last save. In the second, one text changes before every save, so the previous version is kept and the backups rotate. Regressions in the close path should then show up in numbers.

Today this benchmark file fills a large tree and table with FillLargeFile and measures BM_ReadDefinitionFile with one unused item or 10,000 unused items. The save path in store/DefinitionSaving.h is never exercised at scale. From its use here, SaveDefinitionFile returns something that converts to bool and carries error().Message. I want to time it the way closing the editor uses it. There are two cases. When content is unchanged, the save probably still writes, syncs and compares before deciding nothing differs. When content changes, it also keeps the prior version and shifts the nine backups. I expect those two costs to be quite different, so I split them by Arg(0) and Arg(1) instead of timing only one.

The save has to go to a real file. I create a temporary directory named with getpid(), which needs unistd.h and <filesystem>, so parallel runs don't collide. I remove the directory afterwards. The first save happens before the loop so the unchanged case really starts from an identical file, and the changed case already has a previous version to keep. For the changed case I rewrite the Translation of definition 0 on each iteration with a letter that cycles through 26 values. Consecutive rounds always differ, so every save detects a change. A failed save reports through SkipWithError with the error message and does not abort. The setup failure gets its own message.